The package fuzzers only check that verification does not crash. Nothing catches verification whose work grows faster than the input, so a small crafted package could hang a real tool. Both the verify fuzzer and the load/operations fuzzer should fail when verification work exceeds a bound linear in input length.

Right now this harness copies the input into a vector and calls zelpkgLoadPackage on it, ignoring the result. Then it runs the header-checking operations over both the loaded package and the raw bytes. The separate verify fuzzer just calls zelpkgVerify with an index and throws the answer away. Neither one would notice verification doing quadratic or worse work on a short input. That shows up at best as a slow fuzz iteration, never as a finding.

The shared helper verify_within_bound, in fuzz/package/verify_work_bound.h, holds verification to a bound linear in length. Here I call it on pkg after loading, not on the raw data, because that is the unwrapped package the commands actually see. I only call it when zelpkgLoadPackage returns 0, since after a failed load pkg probably isn't a meaningful package. The verify fuzzer switches to the same helper so both harnesses enforce one bound. A test should pin down that a long but well-formed package stays under the bound, and that a pathological input trips it.